Reading the settings file only reports success or failure. When the read fails, whether because the file is missing, its folder is gone, a folder stands in its place, the file is over the size limit or the system refused a read, the caller learns nothing more. It cannot tell the user what went wrong or what to do about it, and the operating system's own error is lost. The read should report which kind of failure happened, which path it concerns and, where there is one, the system's error code. The tests should check the exact reason for each case.

Today `LeArqDados` returns a bool, and the read tests compare it with a `result` field in each table row. The test that makes a read fail part-way overrides `ReadChunk`, which also returns a bool: false stands in for `read()` failing. The size-limit test expects true exactly when the size is at most `DataFile::kMaxReadBytes`. Underneath, the POSIX helper `OpenRegularForReading` returns -1 on every failure. It does not separate a failed open from a failed `fstat`, from something that is not a regular file, or from a file that changed since it was examined, so errno is dropped before anyone can see it.

The fix is to carry the reason up. A result holds a failure kind, the path it concerns and a `std::error_code` for the system's own error. I prefer this to returning a raw errno or throwing. A raw errno means something different on Windows and POSIX. Exceptions would change how every caller handles a plain missing file, which is routine. Each platform file gets its own `SettingsResult::FromSystem`, which maps its codes onto the shared kinds and always keeps the original code. On POSIX, ENOENT becomes NoFile, EACCES or EPERM becomes NotPermitted, and ELOOP, EISDIR or ENXIO becomes NotAPlainFile. On Windows, a sharing or lock violation becomes InUse. Codes that are not listed fall back to SystemError.

Some edge cases need care. On Windows, opening a folder that sits under the file's name gives access denied, so the open path checks the attributes and reports NotAPlainFile in that case. On POSIX the directory opens, and then `fstat` shows it is not regular. Both paths should therefore give NotAPlainFile for the "UnreadableFile" row. The "NoFolder" row removes the whole root, yet it expects NoFolder rather than NoFile. On POSIX a missing parent usually also gives ENOENT, so the record probably has to tell a missing folder apart from a missing file itself; I need to check that. A failed read must still leave whatever the previous read set, and a fresh record must still end up with its defaults. Only the return type changes here.

In the tests, each table row now names its expected `SettingsFailure`, with None meaning the read works. Both the reused record and the fresh one compare `.failure`. The long rows get reflowed to fit. The `FailingRead` override now returns `SettingsResult::Failed(SettingsFailure::SystemError, "Dados.txt", std::make_error_code(std::errc::io_error))`, and `<system_error>` has to be included for that. The size-limit test expects None up to `kMaxReadBytes` and TooLarge beyond it.

Other code has to follow. The crash and hang harness forks a child and used to pack two bools into its exit status. Two enums do not fit there cleanly, so the child writes both failure bytes down a pipe, and `Outcome` holds `SettingsFailure` values. Callers of `GravaArqDados` and of the `DataFile` open functions also need a look, because they now get a result struct and not a bool.

The tests should pin down the exact failure for each setup: missing file, missing folder, a folder in the file's place, every successful parse, and the byte just past the limit. For the part-way failure they should check both the SystemError kind and that the system's own `io_error` code comes back unchanged. That last check is what proves the cause is no longer lost.